When a script calls findpic or cmppic with an image file that cannot be used, the script author gets no clue. The call returns a score that never matches, with nothing in the script log to explain it. The path might name a directory or some other non-regular file. The picture might be too large to read. Today both cases look exactly like "no match."

Both functions should write an error to the script log that names the function and the path, and says why the file was not read. For an oversized picture, the message should give its dimensions and the limit it exceeded.

Today L_findpic and L_cmppic copy the frame and call ocula::FindImage or ocula::CmpImage. Any failure is folded into found = {} and a no-match score. In the image library, the old ReadImageFile just called cv::imread. The library is now moving to a bounded reader, which reports a status on an ImageFileCheck out-parameter: the status, the image's width and height, and the maxWidth and maxHeight it was checked against. FindImage and CmpImage take an optional pointer to that struct. My job in the Lua binding is to pass one in and turn a refusal into a log line. Otherwise the new bounds would silently make pictures that used to be read stop matching, with nothing visible to the script author.

I add a helper, LogImageCheck. It logs only for NotAFile and TooLarge. Every other status, including a plain read failure or success, stays quiet as before, and the score already tells that story. TooLarge has two forms. When width is 0, the reader never got dimensions, so the refusal must be the file's byte size, and I report kMaxImageFileBytes shifted down by 20 as megabytes. Otherwise I report width×height against maxWidth×maxHeight, plus the kMaxImagePixels cap, since the pixel cap can be what trips even when both sides fit.

The bounds differ between the two functions. FindImpl uses the frame's own size, because a template larger than the frame can match nowhere. CmpImpl uses kMaxImageSide on both axes, because the file is scaled to the rectangle. So the message has to print maxWidth and maxHeight from the check rather than a constant.

The path in the message goes through ScriptTextToWide and then platform::WideToUtf8. That way it shows up readable in the log whatever encoding the script text uses. The messages are Chinese format strings with the same style as the existing kSave texts, and every numeric argument is cast to long long to match %lld. I call LogImageCheck inside the existing try, so an allocation throw while formatting is caught by the catch (...) and cannot unwind through Lua. The check is declared inside the frame branch, so with no frame there is nothing to log.

Tests should cover these cases:
- A directory path gives the NotAFile message.
- An image whose sides exceed the frame gives the TooLarge message in findpic, with its dimensions and the frame's size, while the same file still works with cmppic when it is under kMaxImageSide.
- An oversized file with unread dimensions gives the MB message.
- A missing file logs nothing.

The library-side tests of the reader's statuses probably belong with that library and still need a look.